During a conversion run, each converted file adds an entry to the status box, and each entry goes straight into the text editor. The editor lays out its whole text again on every insertion, so the per-file cost grows as the run's log gets longer, and big runs slow the interface down. Entries that arrive in quick bursts should show up together every few milliseconds. After a quiet spell, an entry should still appear at once. The finished log, caret placement and last-line-in-view behaviour must stay the same.

Right now addToLog appends the entry to statusLog and also inserts it into statusText. It places the caret before the final line break, inserts a line break plus the entry, and moves the caret back before the final break. I only insert the new entry, not the whole log, but the editor still walks its whole text to lay it out each time. So a run with many files does work that grows with the square of the file count. The fix is to insert less often. I'll hold pending entries in a separate list and have MainWindowComponent privately inherit juce::Timer. If enough time has passed since the last flush, the entry goes in at once. Otherwise a timer fires for the rest of the spacing, and any entries that arrive while it runs just wait for it. A flush joins the pending entries with line breaks and does one insertion, using the same caret handling as today. A fixed timer on its own would delay even isolated entries, and I want those to show immediately.

There are two edge cases. When a run starts, the log empties and the pending list and timer are cleared. The last-shown time is set back by the spacing so the first entry shows at once. When a run finishes, I flush so nothing stays hidden.

The tests currently compare the status text right after each FileConverted call. Once entries can be delayed, those checks need to pump messages until the expected text appears. I'll add a harness helper built on pumpUntil and print the actual text on failure. The tests should still require the exact accumulated text, including the case of entries added just after the start.